A booking's reason for waiting (codec not ready, peer now someone else, a refused connect, and so on) is saved in the schedule file as the exact English sentence its row showed. If that wording is changed or translated, files already on disk keep the old text, and a missed occurrence reports it as written. The scheduler also decides whether a reason has already been logged by comparing display strings. Reasons should be kept by their kind and particulars, and worded only when shown. Files written by older versions must still load and keep their saved text.

Today the scheduler words every reason up front. The constants kNotReady, kNotInFleet, kRefusedByCodec, kConnectRefused, kConnectMaybeRefused, kForceRefused, kNextRefused, kPeerGone and kPeerNowOther are used as they stand or filled in with arg(). The resulting string is used in three ways. It goes into job.warning for the row. It goes into job.wait_reason, which Job writes to the file as "wait_reason". And noteWaiting compares it with job.warning to decide whether the log line has already been said. So display, storage and identity all depend on one English sentence. If I reword "codec not ready", older files keep the old phrase, and the comparison only works because both sides were built from the same constant.

I want a small value type, BookingReason, to carry the reason's identity. It holds a code, the peer id where one matters, and a detail such as the codec's refusal text or the description of the other peer. Its words() method produces the sentence, and fileName() with fromFile() handle the file form. Then unavailableReason, peerChangeReason and connectRefusalReason return that value instead of a string. The log lines (kConnectWaits, kDisconnectWaits, kStaysPending, kLeftUpSince) still quote words(), so the codec's log reads the same. Strings that only report what happened to the call, such as kEndedByForce, kCallEnded, kConnectResent and kLeftUp, stay plain statuses in this file, because they are never kept as a wait reason.

The main risk is job.warning and the reason it words getting out of step. A reason set once should not stay around after some other status replaces it. So I route every write through two Job helpers: showReason sets both warning and shown_reason, and showStatus sets warning and clears shown_reason. Every direct assignment to warning and every warning.clear() in this file has to become one of these, including finishQuietly, finishNoted and settleEnded. noteWaiting then compares shown_reason with the incoming reason. That keeps the once-per-reason logging: after a plain status has been shown, the same reason coming back is logged again, just as the string comparison did before. Equality must cover the code, the peer and the detail. Otherwise a force refusal with new refusal text, or a peer that has changed to a different name, would be treated as already said.

Old files are the next edge case. Job::fromMessage reads the new "wait", "wait_peer" and "wait_detail" attributes. If those give nothing but an old "wait_reason" is present, it wraps that text as a kWritten reason whose detail is the saved words. On writing, a kWritten reason goes back out as "wait_reason" unchanged, so nothing is reworded on the user's behalf. Where code still wants text, it now asks for it explicitly: finishEndedWhileClosed passes wait_reason.words() to missJob, and missedReason and connectBlockedReason return words(). clearWaitReason and restartOccurrence reset the field to an empty reason, and checks against empty strings become isNone().

The header declarations for noteConnectWait, noteWaiting, unavailableReason, peerChangeReason and connectRefusalReason change with this. Their comments should say "none" rather than "empty". The series test that sets wait_reason to the literal "codec not ready" moves to a coded kNotReady value.

Tests should pin down several things. A coded reason should round-trip through visitAttributes and fromMessage with its peer and detail. An old file's "wait_reason" should load as its written words and be written back under that same attribute. A new occurrence should start with no reason. noteWaiting should log again when only the detail of a refusal changes, and should not log again when the same reason repeats. Finally, the words() output should match the sentences the row showed before, so users see no change.